The registry scanner tests check more than what the scanners report. Besides the problems found, they also assert the exact paths each scanner announces while it works: uninstall keys, shared DLL paths, app path keys, help file names, file association commands and start menu group folders. Those progress messages are presentation detail, so any change to how progress is shown breaks these tests even when the problems found stay the same. The tests should keep checking the problems found and cancellation, and stop depending on the progress text.

Each scanner test in this file plants registry values, runs one scan through TestScanner with a RecordingWindow, and compares Found(problems, tag, ...) with the expected problem list. It then checks AfterCancelAtFirstProblem for that scan. In between, several tests call ScanPaths(window) and count particular strings. Examples are the uninstall key for tag + "_Empty", the present shared DLL path, the present app path key, and the help file names built from the folder and file name. The help file test also uses this to check that the full name is formed the same way with and without a final backslash on the folder.

Those counts assert on WM_SCAN_PATH progress text, not on the result. They fix which paths a scanner announces and how it spells them, including the trailing-backslash joining. That couples the tests to the progress display, which I want to be free to change. The problem expectations already show that missing items are reported and present ones are not, so the progress assertions add brittleness and little else. I will drop them, together with the using declaration for ScanPaths that then has no use in this file. The same applies in the file association and startup tests. Whether the ScanPaths helper is still used anywhere after that needs a look before anyone removes it from the support code.

One test depended on progress messages for control flow, not just for assertions. The shortcut walk test cancels once a WM_SCAN_PATH path is four folders below the root. I don't want to just delete that, because it checks that the walk unwinds after a cancel. Instead I will plant four nested folders under a unique name on C:, save a shell link in the deepest one that points at a missing target, and cancel when the WM_PROBLEM_FOUND for that link arrives. After the cancel, the test counts both scan-path and problem messages, then deletes the link.

What the tests still need to pin down is unchanged: the exact set of problems per scanner, present entries not reported, and no further problems after cancelling at the first one. For the walk, nothing should be posted after the cancel. The help file backslash case is still partly covered, because both forms of the folder produce the expected problems.